The assembler quietly accepts lines that are probably mistakes. A `.byte` value outside 8 bits is truncated without a word. Text after the value is silently dropped. A constant `.word` too wide for 16 bits loses bits unnoticed. A label defined a second time simply takes the new value. Each of these should produce a warning that names the line, is printed and appears in the listing. Warnings must not fail the run, so existing builds keep working. The assembler should also remember each source file's path by file number.

Today `directive_byte` parses one number and emits it, and its comment says the rest of the line is ignored. Nothing checks the range, and nothing says trailing text was dropped. In `directive_word`, only the symbol case does anything visible here: it aligns with `emit_even` and adds a fixup. A plain constant gets no range check. `assemble_line` defines a label by writing `value` and `defined` straight into `symbol_record(label)`, so a redefinition passes silently. Now that `report_warning` exists, these silent paths can speak.

For `.byte` I accept -128..255, which covers both signed and unsigned bytes. For trailing text I must not call `next_token`, because a name there would become a symbol. Instead I skip spaces with `is_space` and warn unless I reach the end of the line or a `;`. For `.word` I call `warn_unless_16_bits` only when there is no symbol. A symbol's value is not known until its fixup is resolved. Label definition moves into `define_label`, which handles the redefinition warning and the odd-address tracking in one place. I keep `symbol_usable` in front of it.

Two smaller things go with this. When `notes_wanted` is false, no listing will read the notes, so blank and comment lines only need counting, as they already do when the table is full. `assemble_file` stores the path in `FilePaths`, guarded by `file_number <= MAX_SOURCES`. Tests should check these cases:
- 255 and -128 pass quietly, while 256 and -129 warn.
- `.byte 1 foo` warns and creates no symbol `foo`, while `.byte 1 ; note` does not warn.
- `.word 65536` warns and -32768 does not.
- A redefined label warns.
- Warnings alone leave the run successful and appear as `# warning` notes.